In the chart window, "trace again" and "sun at photo time" call the horizon tracer and the sun-spot turn directly. A photo that makes these steps fail with a thrown error is not handled, so the error escapes the menu action instead of reaching the user. Each action should catch any such failure and show a warning that names the photo, leaving the chart as it was.

Right now TraceAgainClick calls TraceHorizon on the picture's image and geometry, and it only checks Trace.Error. SunAtPhotoTimeClick calls SunSpotTurn and only checks for an empty optional. A throw from either one, for example an allocation failure on a very large image or some other fault while tracing, leaves the slot with nothing to catch it. The command-line path is getting the same protection: PhotoHorizon is wrapped and uses CaughtPhotoFault from photo/PhotoFault.h to turn whatever was caught into a message. I'll use that same helper here, with PhotoName_, so both paths describe a fault in the same words. I'm choosing catch (...) over catching particular exception types because the helper is there to classify the fault itself.

In TraceAgainClick, the neatest way is to default-construct a THorizonTrace and, if anything throws, put the caught fault into Trace.Error. That way the existing "The photo was not traced: " warning handles it with no new branch. SunSpotTurn gives back an optional, and an empty optional already means "no sky around the sun", so I can't reuse that. In that case I'll show a warning of its own that starts with "The photo was not turned: " and return, so the fault never gets reported as missing sky. A test could open a picture whose processing throws and check that the warning names the photo and that nothing on the chart changes. The menu tests already use a header-only bomb JPEG for the loading path.